The desktop entry point starts a Qt application and immediately returns 0, so launching the program shows nothing. It should start the real application: set the application and organisation names, the window icon and the style sheet, check the upgrade preset table before any window appears, show the main window, and run the event loop until the user quits.

Right now run_app builds a QApplication on the stack and returns 0 without ever entering the event loop, so nothing ever appears on screen. I want it to reuse an existing QApplication instance if one is already there, which happens for example when a test harness has created one, and only build its own otherwise. That matters because a second QApplication in the same process is not allowed. So I keep a unique_ptr for the one I own and a raw pointer for whichever instance is used. The application name is set from brand::LEGACY_APP_NAME and the display name from brand::APP_NAME. My reasoning is that the settings and data locations are probably tied to the old name, while the user should see the new one. This is an inference and needs a check. The organisation name comes from brand::STUDIO_NAME. I call ensure_resources before loading the icon and the style sheet from resources. If the style sheet can't be opened, the app falls back to an empty sheet and still starts, just without styling.

upgrade::validate_presets runs before MainWindow is constructed. If it throws KrtError, I show a critical dialog through qt_dialogs() with error.message() and return 1, so a broken table never reaches the UI. Going through the dialogs abstraction keeps this path fakeable. Tests should cover four things: startup with an existing instance, the exit code of 1 plus a critical dialog on a bad preset table, the names that get set, and the fallback when the style sheet is missing.